Recording a run's history relies on a single program-wide record buffer. The recorder falls back to it by default, and restoring a snapshot in the window writes into it. The command-line run and the window therefore both depend on hidden global state. When running from the command line, snapshots and the saved output do not reliably carry the padding bytes of the file that was read. I want every caller to state which record it packs into, so that snapshots and saves carry that record's padding exactly as the window's Save would write it.

Today HistoryRecorder's AfterStep, Take and Mark all take a TaonFileRecord& buffer that defaults to the global TaonRecordBuffer. In the main form, RecordHistoryClick, RecordingRunStarts, RecordingAfterStep and RecordingRunEnds all lean on that default. RestoreSnapshot copies the snapshot's record into TaonRecordBuffer and then calls UnpackTaonRecord(g_.Sim), which reads the global implicitly. RunHistory in the command-line path also uses the defaults. So CmdRun's LoadState and SaveState and the recorder all meet in the global without saying so. The cause is a single implicit buffer standing in for "the record of the file being worked on". That hides the data flow, and it ties a headless run to process-wide state.

I remove the default argument from all three recorder methods, so every caller has to pass a buffer. Keeping the default and adding overloads would leave the silent path in place, and I would rather the compiler flag each call site. In the window, the record now lives in g_.Record. The four recording handlers pass it. RestoreSnapshot assigns the snapshot to g_.Record and hands that to UnpackTaonRecord explicitly. That means UnpackTaonRecord needs a record parameter, and Open probably needs the same treatment; I still have to check it. RunHistory gets a TaonFileRecord& member set in its constructor. Its comment says the record must outlive the RunHistory. In CmdRun a local record is declared before the RunHistory and passed to LoadState and SaveState, so the order of declarations already ensures that. The Python binding's record-to-state helper is renamed to PyStateFromRecord, probably to avoid clashing with a core function of the same purpose.

A test should run a file whose padding bytes are non-zero through the command-line run with history enabled. It should then check that both the output file and each snapshot record keep those padding bytes. A second check should restore a snapshot in the window and confirm that the state is unpacked from exactly that snapshot's record.